Tests across the editor check skin colours by calling the theme's entry lookup with raw numeric indices, such as entry(1, 1) for the panel background. Nobody can tell from the number which colour is meant, and a reordered theme table would silently break these checks. The tests should refer to theme colours by their role names so the expectations read clearly and stay correct.

In the bottom-area skin test, three expectations compare against theme.entry(1, 1): the record panel's title label background, the first tab's background, and a pixel sampled from the page snapshot. Each means "panel background in skin 1", but the bare 1 doesn't say so. The same habit shows up in other tests, which use 0, 31, 35, 37–39, 47, 50 and 53–56. The theme now exposes named entries on ThemeEntry, so index 1 becomes ThemeEntry::panelBgColor.

I'm only changing the first argument. The skin-mode argument stays, and so do the literal colours like 0xff808080 and 0xff707070, since those don't come from the theme. The mapping has to be exact: entry 1 must be panelBgColor, not, say, the main background at index 0. Otherwise the test would start asserting something else and still compile. No behaviour changes, so the updated tests should pass unchanged. That passing run, with the same pixel and colour checks as before, is the confirmation that the names resolve to the same slots. I'll apply the same substitution to every other test that uses numeric indices, so none are left behind.